During pauses between bursts, the level follower regenerates line noise into a stream of edges whenever the noise crosses the hysteresis gap, and a decoder downstream reads those edges as data. We want an optional carrier squelch. While no tone is present, the output should hold one steady level. Real bursts should still come through whole after a short run-in. With no squelch set, behaviour stays as it is today.

Today the follower writes a level for every half-period it detects. It holds 0 until the first flip, and after that it always writes up or down according to m_state. The return value of Process and Level() also come straight from m_state times amplitude. So noise that is large enough to beat the gap (300 against a gap of 80 in the test) flips the output on nearly every half-period. The fix belongs at the flip. I can measure how far each closing half-period's extreme reached beyond the midpoint and count consecutive half-periods that sit on the far side of the carrier's current state. The carrier opens after kCarrierOpens (4) strong half-periods and closes after kCarrierCloses (8) weak ones. When the carrier is down, the next half-period keeps the previous output. That means the written level has to become its own state, m_out, no longer derived from m_state. Level() and Process's return value then have to read m_out, with the invert sign applied. The timed edge interpolation should run only when the level actually changes. With carrier at 0, Carried always returns true, so existing output is unchanged.

The test should pin down four things. The noise-only stretch produces zero changes. Each burst produces exactly one change per half-period from its fifth edge on, which is 150 − 4. The output goes silent again within 50 frames of the second pause, roughly eight noise half-periods. The second burst re-opens the carrier the same way as the first.